Sentences from the byte splitter reach the JSON output as UTF-8, but the only JSON string escaping we have works on UTF-16 text. Every sentence is therefore decoded to a QString and re-encoded just to be written, which wastes time on large inputs. I want JSON string escaping that works directly on UTF-8 bytes and writes into a caller's buffer. Its output must match the current escaping: quotes, backslashes, control characters, C1 controls and U+2028/U+2029. Plain runs should be copied at vector speed under whichever kernel is active.

Today AppendJsonString takes a QStringView and escapes it into a QByteArray. It does this in place, truncating at the end to the bytes actually written. When the splitter hands over sentences as QByteArrayView, which is what the new ByteSentenceReceiver path in the tests implies, the only way to emit JSON is QString::fromUtf8 followed by that function. That is a full UTF-8 to UTF-16 to UTF-8 round trip per sentence, even though nearly every byte passes through unchanged.

So I'll add JsonUtf8Into(QByteArrayView, char*). It writes at the given pointer and returns the new end, so the caller controls the buffer. The worst case is six output bytes per input byte: a lone control becomes \u00XX. A C2 pair becomes six bytes from two, and E2 80 A8/A9 becomes six from three. The caller must reserve accordingly, and I need to check that every call site does. The escaping set has to mirror AppendJsonString, and I still need to compare it against that function rather than assume. Quote and backslash get a backslash prefix, and \n, \t and \r get their short forms. Other bytes below 0x20, plus 0x7F, become \u00XX in lower-case hex. A C1 control arrives as C2 followed by 80..9F, and since the second byte equals the code point, it becomes \u00XX from that byte. U+2028 and U+2029 become \u2028 and \u2029.

The core is a plain-prefix scan. It stops on any byte below 0x20, on quote, backslash or 0x7F, and on the lead bytes C2 and E2. I deliberately avoid decoding UTF-8. Stopping on those two lead bytes is cheap in SIMD: an unsigned max against 0x1F compared for equality catches the controls, and the rest are plain cmpeq checks. The cost is that text full of "£" or typographic quotes drops to the per-byte path at each lead byte. It then writes that byte verbatim and resumes the vector scan. I accept that, because validating multibyte sequences in the vector loop would slow down the common case. For the SSE2 and AVX2 tails, I load one final vector ending exactly at n and shift the mask right by (i - at) to drop bytes already checked. This avoids a scalar tail, provided n is at least the vector width. Below that, the scalar JsonPlain loop finishes the job. AVX2 is chosen only when n >= 32; otherwise SSE2 runs. The Scalar kernel skips vectors entirely.

The edge cases are truncated sequences. A C2 at the very end, or followed by a byte outside 80..9F, is copied as is. An E2 counts as U+2028/2029 only if two more bytes exist and match 80 A8 or 80 A9; otherwise only the E2 is copied and the following bytes are rescanned as usual. Malformed input passes through rather than being repaired, which I believe matches the byte path's stance elsewhere, though that needs a look.

Beyond this function, I'll include kernels.h for ActiveKernel and immintrin.h on x86_64 for the AVX2 intrinsics. The splitter's byte-search helpers are moving into a shared header in the same spirit. The output formats still need to call the new function on the byte path and size their buffers for the worst case.

Tests should feed the same strings through AppendJsonString (via QString) and JsonUtf8Into and require identical bytes. The strings should cover every escaped class, the C1 range edges 0x80 and 0x9F, lone and truncated C2/E2, and E2 80 AA, which must stay unescaped. Escapes should be placed at positions 0, 15, 16, 31, 32 and the last byte, with lengths just under and over 16 and 32, and the tests should run under each kernel.